The board widgets build their labels and fonts with their own board-only helpers. The menu card and settings view each keep a private copy of a similar label helper. I want a single shared way to make coloured labels and system fonts, so the board, menu and settings don't drift apart.

FolderBanner builds its amber message label with boardLabel and sets fonts through BoardFonts::ui, like the other board widgets (Card, EmptyState, Header). Meanwhile MenuCard and SettingsView each define a file-local makeLabel. That copy sets the font and the WindowText palette colour but not plain text format. The board helper also forces Qt::PlainText. So there are two near-identical helpers that already differ.

I am moving the board helper into the widgets folder as makeLabel, with an optional wrap argument. The others then include it instead of keeping private copies. The board fonts fold into Fonts::system, and Fonts::mono keeps the mono role. Renaming in place is better than keeping board aliases, because the settings view needs the same function and should not depend on the board. setLabelColour takes a QWidget so it can colour any widget.

For FolderBanner this is just includes and call sites: message_ gets Fonts::system(13) and button_ gets Fonts::system(11). I still need to confirm that Fonts::system(13) matches the old BoardFonts::ui(13) in family and weight, so the banner looks the same. A test should check that the message label is still plain text in amber.